Reading a large vCard file takes longer than it should. Nearly every value goes through the full decoding route, even when it is plain short UTF-8 with no charset or encoding parameter, a simple structured N, ORG or ADR value, or an ISO birth date. I want these common values read faster. The cards produced, and every note reported about them or about the file, must stay exactly as they are now, for odd input as well as ordinary input. Tests need a way to read a file with only the full route so they can check that both give the same result.

Today `decodeValue` takes its short route only when a property has no parameters at all. A value that is not transcoded then goes to `decodeUtf8OrWindows1251`, which returns Latin-1 for pure ASCII. Anything else goes through a `QStringDecoder` for UTF-8 and, when that reports errors, through the rest of that function, which probably decides between keeping UTF-8 with a few bytes replaced and reading Windows-1251. A property with only `TYPE=VOICE` or `PREF=1` takes the full parameter-handling path, even though it names no encoding. Structured values are split by `components` into a `QStringList` that is then joined again. The typical card is Cyrillic text with a few harmless parameters, so almost everything takes the slow path.

I plan three quick routes. The first is a one-pass decoder for well-formed one- and two-byte UTF-8. The second lets a property through when it names no ENCODING, no CHARSET and no bare quoted-printable TYPE. The third walks structured values piece by piece without building the list, and reads ISO birth dates directly. Each quick route hands anything it cannot decide back to the existing code. I keep the general code as the reference rather than replacing it, and the reader gets a switch that turns the quick routes off. That lets one test feed the same bytes to two readers and require identical output. The alternative is writing expected cards by hand for every odd input. That would catch less, because the point is that the two routes agree, whatever the general route happens to do.

The hard part is where the quick routes give up. The UTF-8 routine accepts only leads from 0xC2 to 0xDF that are followed by a continuation byte inside the buffer. A sequence cut off at the end of a value, an overlong lead of 0xC0 or 0xC1, three-byte text such as € or 日本, an encoded surrogate and a four-byte emoji must all fall through so the general decoder replaces or reinterprets them exactly as before. Windows-1251 bytes with no charset must fall through as well and still come out as Windows-1251. For parameters, `ENCODING=b`, `CHARSET=windows-1251`, a quoted `CharSet="koi8-r"` and `TYPE=quoted-printable` in lower case must all keep the general path. A quoted parameter value containing `;` and `:` must not confuse anything.

Structured values need the same care. Escaped commas and semicolons, `\n`, a trailing backslash, blanks around parts, a no-break space and empty components must all give the same text. Version 2.1 escapes are read differently from 3.0 (`components` takes a `version21` flag), so both versions need cases. N without a family name decides how the card is named, so empty family parts belong in the test too. For birth dates, the quick route must not accept what the general one rejects, or read it differently. The cases are an impossible date such as 1970-02-30 in both extended and basic form, a half-basic 1970-0312, a leading space, a timestamp, a 4.0 `--0312`, month 13, year 0000, slashes, and digits that are not ASCII, which a date parser might treat as digits.

Beyond the quick routes themselves, the `fast` flag has to travel from the reader through `decodeValue` into `decodeUtf8OrWindows1251`, and probably into the structured-value and date code. The reader gets a setter documented as being for tests.

The test reads both streams in lockstep and requires that both end on the same call. For each card it compares the field texts and the per-card notes. After the last card it compares the reader-level notes. It also requires at least one card, so an input that fails to parse cannot pass without checking anything. The cases are the exported card, all existing test files joined together, and one row for each edge case above.